Messages such as why an answer was refused or where a report went have no common place to appear. On a terminal of only 24 lines, line 25 is never seen. Any console should be able to show a message at the bottom line the terminal really has, wrapping long text, and remove it again at the next key. Test consoles should also be able to act as a 24-line terminal.

Today readKey is a pure virtual that NcursesConsole, MemoryConsole and the TracingConsole wrapper in this test file each implement directly. So the base Console has no point where it sees a key arrive, and it cannot clear a message at that moment. I am making readKey a non-virtual base method that calls a protected nextKey and then puts the covered lines back. Doing it there means no subclass has to repeat the restore step. Console also gets a virtual lines(), which defaults to kLines, so that a message can go on line 24 when the terminal has no line 25.

TracingConsole has to follow. Its readKey override becomes a protected nextKey override that still forwards to screen_.readKey(). Because the base readKey still wraps that call, a message shown through the tracer is put away by the tracer, not by the wrapped screen. It also forwards lines() to screen_, so a MemoryConsole built with 24 lines shows up correctly through the tracer. Tests should check that a message sits on line 24 when lines() is 24, and that the line comes back after a key.